The program's fixed colours and small widget helpers are scattered. The log viewer and the filter dialog take their band and hint colours from a log-specific style header. The about box keeps its own link colour and its own grey written out as literal RGB values. Several places each write their own "new label with an object name" or "set the text colour through the palette" helper. The same grey and white therefore live in several spots and can drift apart. I want one shared set of program colours and one shared set of simple widget helpers, used consistently, with no visible change to any window.

Right now the log viewer's bandLabel builds a QLabel, sets its object name by hand, and then colours it. The totals band in Form4::makeTotalsBand uses kBandColour, kBandText and kBandLightText from log_view_style.h. The log viewer also includes log_deletion.h, and I expect that include is no longer needed here. I'll confirm that with a build. The about box has its own kLinkColour, a literal QColor(0x80, 0x80, 0x80) for the rule, and a private label() function. TariffWidgets has yet another label, wrappedLabel and button. These all do the same thing under different names.

I'm adding a colours header with named constants. Grey is 0x808080, BandText is white, BandLightText is 0xE0E0E0, DarkGrey is for hints, and Link is 0x0000C0. I'm also adding a widget_factory with namedLabel, wrappedLabel, setTextColour and setBackground. A single palette header would keep the colours per module. I'd rather have one namespace, because the same grey appears in the log bands, the about box rule and the section bar. In the log viewer, bandLabel becomes namedLabel plus setTextColour. The totals band takes Colours::Grey, Colours::BandText and Colours::BandLightText.

The important check is that every constant keeps its value. I need to confirm that the old kBandColour, kBandText, kBandLightText and kHintColour in log_view_style.h match Grey, BandText, BandLightText and DarkGrey. The about box link colour 0x0000C0 matches Link exactly. Once that is confirmed, log_view_style.h can probably go if nothing else includes it. An empty name is still valid: caption labels pass QString() and end up with an empty object name, same as before. Tests should look up labels such as "Summe" and the value labels by object name. They should assert that the text colour is unchanged and that the totals band keeps autoFillBackground with the grey window colour.